The main window takes too long to appear when the program starts. Every skin picture is decoded on the user-interface thread while the window is being built, and the sound-device check runs before the window is shown. The skin's pictures should decode in the background while other startup work goes on. Loading a picture should also skip needless work, so the window shows sooner with the same look.

Today the main window's LoadImageFile reads the file's bytes and then turns them into an image on its own. It tries LoadBmpMemory, falls back to LoadPictureMemory, and ends with ConvertTo24. A prefetch that decodes on another thread needs that exact sequence, so I am moving it into GDib as a static FromFileData. The window and the prefetch then share one path, and LoadImageFile just calls it. That means GDib's loading and converting must be usable off the UI thread. Blending must stay on the UI thread because of the shared, unlocked alpha table, and the thread comment in the header has to say so.

In LoadPicture, Create always allocates a filled image of the decoded size before either branch runs. For an opaque picture that buffer is then thrown away by convertToFormat. I am moving Create into the alpha branch, where the painter really draws over the black image. The opaque branch assigns the converted image directly and sets m_nBitCount to 24 itself. It must keep Create's side and byte limits, so those limits become a separate IsAllowedSize check that Create also uses. A test should check that opaque and alpha pictures still give the same pixels and 24 bits, and that oversized pictures are still rejected.